The test that feeds command frames through ReadCommands and checks the resulting state is one long function. About three quarters of it is a case table declared inline as an unnamed local struct. That hides the few lines that actually run each case and makes the function hard to scan. It also keeps the table from being reused or extended outside that one function. I want the case table to stand on its own at file level, under a name, and the test body reduced to the loop that applies it. Every case must keep exactly the same inputs, events and expected states.

Right now AppliesEachFrameToTheState opens with a `const struct { ... } kCases[]` holding thirteen cases. Each case has a name, the Fields to arrange before, the Bytes input built from Load, Play, Stop, Concat and CounterClip, the expected event text built from Event, and the Fields expected after. Only after the table does the loop start. It sets a SCOPED_TRACE with the case name, builds a State from Arranged(c.before), and opens the input with test::InputOf. The table and the loop have nothing to do with each other structurally, yet they share one function body. Because the table is local to that function, nothing outside that function can refer to a case.

The need is readability and the function's length, in line with splitting long routines into named steps elsewhere in this work. The fix is to give the element type a name, FrameCase, with a one-line comment saying what a case is: a frame or run of frames, the state it meets, and what it leaves. The array becomes kFrameCases at file scope, next to ExpectFields and the other helpers. The test then iterates kFrameCases directly. I keep the field names and order (name, before, input, events, after) so the loop body that reads c.name, c.before and the rest does not change.

I could instead keep the table local and only name the struct, or split the cases into several smaller TESTs. Naming the struct alone still leaves the function long. Splitting into separate tests would multiply the arrange/read/check boilerplate that the table exists to avoid. Moving the whole table out keeps one data-driven test and puts the data where it can be read on its own.

Moving the array to namespace scope changes when it is built. It becomes a dynamically initialized global, because std::string and the Bytes returned by Load, Concat and the others are not constant. It is therefore constructed before main, in declaration order within this file. That is fine as long as the helpers it calls are declared above it and do not rely on globals from other files. I should check that, and also check whether the surrounding helpers sit in an anonymous namespace, so kFrameCases and FrameCase get the same internal linkage rather than leaking a symbol. With less indentation, clang-format will rewrap a couple of entries. The Concat of four frames reflows, and "play of a completed clip's id" fits on one line. Those are layout changes only, and I want none of the values to shift in the move.

Nothing else in the file should need to change. The loop body, Arranged, ExpectFields and the input plumbing stay as they are. If another test later wants the same frame cases, say against a different reader, it can iterate kFrameCases. I am not adding such a test here.

The test itself should pin down exactly what it pinned before, all thirteen cases in the same order. Some of them are subtle. A second Load replaces the clip and its id, so Play(5) after Load(6) is invalid. A Load while playing reports busy, and its payload is skipped so the following Stop(6) still parses. Play resets position and fade, while Load leaves them for the next Play. A Stop for a foreign id changes nothing, while Stop(0) while idle still sets the flag. A clip loaded under id 0 never starts. The SCOPED_TRACE names carry over verbatim, so any failure still points at the same case.